The rules for wrapping a phase into 0..360 and for turning cosine/sine coefficients back into magnitude and phase are copied into several places: the spectrum editor's buttons, the harmonics table, and formula generation. Each copy has its own comments and casts, so they can quietly drift apart. Every path should share one definition so that stepped, typed and generated phases always agree.

Today `NormalisedPhase` in the spectrum editor does its own wrapping. It passes non-finite values through unchanged. Below 0 it takes a long double `fmod` and adds 360 into [0, 360), with exact negative multiples going to 0. Above 360 it lands in (0, 360], so multiples of 360 become 360, and 360 itself stays. The harmonics table's `StoredPhase` repeats the same rule almost word for word. This file also defines `PolarFromCoefficients`, which uses `Angle` and `PiExtended` for the phase and gives -90 when a = b = 0. The formula generator writes out the same `-Angle(bn, an) * 180 / PiExtended` inline.

I'm moving both rules into a shared phase module. `NormalisedPhase` keeps only its finiteness guard and otherwise returns `WrapPhase360` cast to float. `PolarFromCoefficients` and `PolarLine` leave this file and its header, and the header includes `signal/Phase.h` instead, so `ApplyTypedValue` and other callers probably still compile unchanged. That still needs checking. Keeping local wrappers that forward to the shared code would keep the duplication I want gone. Tests should pin the boundary cases for the button path and the typed-table path alike: -360 → 0, 360 → 360, 720 → 360, -0.5 → 359.5, very large magnitudes terminate, and NaN or infinity pass through. Coefficient conversion should give -90 for a zero line and phases within -180..180.